The interface unit page has a "Wiegand-26" button that should open the calculator with the page's two test card codes. When the user closes it with "Сохранить", the saved codes should go back onto the page. Cancelling must leave the page untouched. This flow should be testable without a real dialog.

The header already has ReadWiegand26Codes, which takes the page's fields and builds the calculator's view, and WriteWiegand26Codes, which applies a save: both codes into their bytes, and both Wiegand bit counts set to 26 with parity. Nothing ties them to the button yet. I want one entry point that reads the codes, hands them to the dialog, and writes them back only when the dialog returns true. Keeping that in widget code would leave the cancel path and the read-then-write order untested. So I take the dialog as a std::function<bool(Wiegand26Codes&)>, which needs the <functional> include, and return whether the page changed.

Tests should use a fake dialog. It should record the codes it was shown and replace them with chosen values. Then they check the resulting bytes: a card number at 65535 or past 16 bits, and empty fields. They also check that bytes 4 and 8 are zeroed and both bit counts become 26, even when the inbound count was 34 and the out-even parity box was unchecked. A cancel case should confirm nothing is written and the return is false.